The tree model keeps each item's row position in two places: a cached index in the item and a "valid up to" mark in the model. Keeping these in step is spread across insert, remove and move, and a lookup that misses rescans to the end of the list. Row-position lookups should stay correct after any change, be usable on a const model, and return items without casts at every caller.

Today FAllItems is a plain TExList of untyped pointers. Each TExTreeItem carries FAbsIndex, and the model tracks FIndexValidTo. IndexOfItem trusts the cached slot if it still holds the item. Otherwise it rewrites FAbsIndex for every entry from FIndexValidTo to the end, which is why the method can't be const. ListInsert, ListRemove and ListMove each patch these caches by hand, and removal resets FAbsIndex to -1 item by item. ListMove also pads the list with a nullptr so it can move a block to the end. Item::Index does its own version of this with FSiblingIndex. Every reader casts FastGet, First and Last back to TExTreeItem*.

I want a typed TExTreeItemList that records each item's place itself, through a pointer to the item's FListPlace member, so IndexOf stays right as blocks are inserted, deleted or moved. With that, FIndexValidTo and the lazy rescan go away. IndexOfItem becomes a const one-liner, and InvalidateIndexes only marks the visible count stale and bumps FRowsVersion. The block operations call the list and then InvalidateIndexes. AllItems, AllItemsList and the callers that walk the list take the new type. Item code drops its casts, and Index and GetChildIndex simply ask the child list. Tests should check IndexOfItem after multi-item inserts, after removing a range (removed items should give -1), and after moving a range both forward and to Dest equal to Count.